The screenshot renderer for the main window no longer fits how the application works. Translation and the status and protection pages are now driven by the window status logic. The renderer still loads a language by hand and pokes the protection page directly. Its status page never shows real values, and no shot shows a finished status check. It also reads the user's real settings. Driving it through the real status logic would mean writing to them: their config.ini, and possibly their autostart and context-menu entries. The renderer should produce faithful status, status-after-check, protect and tools screenshots, and leave the user's own configuration untouched.

Today the renderer resolves the real OwnPaths and builds a TLanguage from the real Language folder. It loads the language named on the command line, or English, then calls form.setLanguage and translateAll itself. It loads TSetting from the real data folder and never saves it. The status page is left with whatever the form shows by default. For the protect-off shot it calls protectPage()->showSwitches(true, false) directly. The last-scanned file is set to a notepad path straight after the form is shown, long before the protect page is reached.

The application's main entry no longer works that way. It constructs a WindowStatus from the form, environment, paths, settings, a security center, autostart, a context-menu entry and CompanionPrograms. It then calls status.refresh(), which applies the settings to the windows and translates all of them. TLanguage and translateAll are gone from there. If the renderer keeps its own path, its screenshots drift from what users see. So I want the renderer to build a WindowStatus as well and express every state through settings plus refresh(). For the protect-off shot that means setting FileProtectOn to false and ProtectLevel to "Low", saving, and refreshing, instead of flipping switches by hand.

Driving things through settings means saving them, and saving into the real data folder would overwrite the user's config.ini. So I put both the program and data folders in a QTemporaryDir. I pass nullptr for autostart and the context-menu entry so nothing outside the scratch area is touched. The security center still comes from createSecurityCenter, since the status page should report it as it really is. Before the first shot I seed the settings with the chosen language and a last scan four days back. I also set LastInjectsFound to 3 and DOGEnable to false, so the status page has something meaningful to show.

A scratch program folder is empty, though, and the scan, translation and tools pages need content. I link Language, Core.def and Addition.def from the real program folder. Links are cheap and need no copying. The tools page probably expects signed companion executables, so I write three of them: a security holes checker, a trace wiper and a startup manager, each with its own colour. I build the images with companionToolImage and sign them with a TestSigner under the Teliq subject. CompanionPrograms gets the scratch folder and an empty prefix. With the constructor now taking a wine argument too, the two-argument call probably relies on a default there, which I should confirm.

Edge cases. If the signer throws, I catch the exception and print "no tools" to stderr, so the rest of the screenshots still render. If a real file is missing, QFile::link still makes a dangling link without complaint, and that shot comes out with missing text or definitions. That is acceptable for a rendering tool. The new "status-checked" shot runs status.checkNow() and then waits until checkRunning() is false, reusing kScanTimeoutMs. If the check hangs, waitFor simply times out and the shot is taken anyway. I move the last-scanned file to right before the protect shot, and give it a download path, so it clearly belongs to that page.

To verify, I would run the renderer against the demo prefix. Every expected image should appear, status-checked included. All of them should be translated into the requested language. The tools page should list the three signed tools. The protect-off shot should show protection off at the low level. Afterwards the user's config.ini and autostart entries should be unchanged.